Today a kept game is deleted from disk the moment a new start reads it back. If the program is killed between that start and a clean exit, the player's saved game is simply gone. A second copy of the game closing at about the same time can also overwrite a game that another copy has just kept. The taken game should stay recoverable on disk until it is either kept again or has really ended. Keeping a game should never clobber one that another copy kept first.

Right now `MainWindow::keepGame` runs once, guarded by `gameKept_`. When the keep option is off, or play is neither Running nor Paused, it returns without touching any file. Otherwise it pauses the game and calls `storage::writeKeptGame` on `keptGamePath()`, replacing whatever is there. The storage side is changing so that taking a kept game no longer removes the file. It moves the file aside under a name tied to this process. That makes the window responsible for telling storage when the taken copy may go.

So `keepGame` needs two paths. In the early-return branch, the game taken at start has ended or isn't to be kept, so I call `storage::dropTakenGame(keptGamePath())` before returning. That matches the old net effect, where the taken file was already gone. When the game is kept, I call `storage::keepGameForNextStart` instead of the plain write. It writes the file, or a free name beside it if another copy got there first, and only then drops the taken copy, so a kill between the two steps loses nothing. The `gameKept_` guard still keeps this to one call. The signal path in main now calls `keepGame` during the title window too, because the game may already have been taken by then.

Separately, the name-entry and ranking windows and `actionForKey` now live in `zuneko::dialogs`, so these call sites need that qualifier. Tests that compare modal class names must expect `zuneko::dialogs::NameEntryWindow` and `zuneko::dialogs::RankingWindow`. Tests should also pin down three things. Ending after a game over leaves no taken copy behind. Keeping a running game writes the file and removes the taken copy. An existing kept file is kept beside, not replaced.